Runs spanning many days can only use today's sunrise and sunset, so a "sunrise to sunset" range per day, or a sunset start taken from yesterday, comes out wrong on every other day. Each day in a run needs that day's own sun times, optionally for a setup file's own location.

Today Sun only exposes Sunrise and Sunset. These go through Refresh, which floors now_() to today, caches the day, and computes both events at place_ if set, else location_. The offset comes from either offset_at_ or a fixed_offset_. That is fine for a single window, but keeping each day's own hours over a multi-day run needs the sun times of arbitrary days. Forcing those through the cache would thrash it, and the calculation count would lose its meaning. So I am adding a const, uncached On(day, place) that returns a small SunTimes pair. I pull the offset and location choice out of Refresh into it, and Refresh then calls On(cached_date_), so there is a single code path. An explicit place wins over place_, which wins over location_.

The stage header needs sun.h instead of the forward declaration, because the day-hours callback returns SunTimes by value. Tests should check that On for today equals Sunrise and Sunset. They should also check that days across a clock change get their own offset, and that passing a place overrides the stored location.